Windows-1252 text conversion is spread across two places: the outputs text-format module and a separate datalib Windows-1252 header. Jobs, CLI, plot and report code each pull from whichever one is handy. Call sites also cannot say whether an unconvertible character should fail the conversion or be replaced. One shared conversion facility is wanted, with that choice explicit at every call.

Right now `TableColumnNamed` turns the user's UTF-8 column name into Windows-1252 with `outputs::Utf8ToWindows1252`. When that gives nothing, the text is not UTF-8 or has a character the code page lacks, and the function falls back to the raw input. It then matches the bytes case-insensitively against `ColumnNameTable`. Other modules reach into the outputs text-format header for this, while the plot code decodes bytes itself through `datalib/windows_1252.hpp`. I'm moving the conversions into one datalib codec header and taking them out of text_format.hpp. The new `Utf8ToWindows1252` takes a `CodecMode`.

Here I pass `kStrict`, which probably keeps today's behaviour: a name with an unmappable character misses the table instead of silently matching a substituted one. The header report writes a file name and wants `kLossy` instead, dereferencing the result. Every caller that uses the `outputs::` names has to drop the qualifier and include the new header. A test should check that a name with a Windows-1252 accent still matches case-insensitively, and that strict mode still gives nothing for invalid UTF-8.